When a user's own XSD schema cannot be read, the export still produces the XML file, leaves it unchecked and gives a warning. The warning gives only the schema's path, though. If the schema itself is fine but a file it includes, such as dUnit.xsd, is missing from the user's schema folder, the user cannot tell why the schema failed. The warning should also name the missing included file, with its full path, so the user knows what to put back. The status bar should also not say "Готово." when the check was skipped.

Today the schema check tests copy the program's dUnit.xsd into the user's schema folder every time they set up a user schema through UserSchema, and then write STD_Cadastral_Cost.xsd beside it. The only unreadable-schema case covered is a truncated "<xs:schema", and the expected warning ends with the schema's path and a period. Nothing covers a schema that parses but cannot resolve its xs:include. In that situation the user sees the same bare "XSD-схема не может быть прочитана" message, which sends them to a file that is actually fine.

The cause is in the schema loading code. It probably reports only a failure to build the schema, without telling a parse error apart from an include that could not be found. I want the loader to notice when an included file does not exist, taken relative to the schema's own folder, and to add " (не найден включаемый файл <path>)" before the closing period. The generic case has to keep its current wording exactly, so the cause is an optional suffix and not a new message. I still need to look at how the loader resolves includes, whether through a resource resolver or by scanning the schema text. Then I can decide where to capture the missing path and make sure the reported path is the absolute one in the user's folder.

For the test, I could write a second test beside the old one, but the two cases share all the setup and the whole expected message except the suffix. A small table of cases inside AnUnreadableSchemaIsAWarning, with SCOPED_TRACE naming each case, keeps the shared text in one place. To make the include fail, UserSchema gets a withUnit flag that defaults to true, so existing callers don't change. The function still removes any old dUnit.xsd first, which matters because the cases run in sequence in the same folder. The first case copies the unit file in and the second must leave it out. The second case uses the program's real STD_Cadastral_Cost.xsd, read from TRV_SCHEMAS. That way the only fault is the missing include and not some other parse problem.

Edge cases: the first case must keep an empty cause, so the message is unchanged for plain malformed schemas. The period goes after the cause in both cases. Findings have to be reset between loop iterations; I assume Export and Findings reflect only the last run, and I should confirm that in the fixture.

The test should pin down three things. The export still yields a non-empty file. Findings holds exactly one warning with the precise wording, including the full dUnit.xsd path in the user's folder. The last status is not "Готово.", so a skipped check never looks like a clean finish. The statuses list is asserted non-empty first, before anything reads its last entry.